The quick-input tests only check that the quick path makes fewer reads than the slab-by-slab path. They never pin down how many reads it makes, so a wrong grouping that still saves some reads would pass. Covering the case where grouping runs past one group also needs a large file, because the group size is fixed at its default. I want each case to state exactly how many reads the quick input makes. I also want the test to shrink the group size, so that several groups plus a leftover slab can be covered with a small file.

Today each `quick_case` carries `slab_reads` and a `grouped` flag. The test compares `slabs.calls` exactly with `slab_reads`. For the quick read it only asserts `EXPECT_LT` when grouped and `EXPECT_EQ` with the slab count otherwise. To reach "a group, then a last slab alone" the bytes case uses a 65×256×256 file, which is big only so that it crosses the default group size. The assertion is loose, so an off-by-one in where groups end, or a last slab folded wrongly into a group, would go unnoticed as long as the count came out lower.

I plan to replace `grouped` with two fields. `quick_reads` is the exact number of reads expected from the quick input. `group_voxels` is how many voxels the quick input reads at a time, with 0 meaning the default. The library side needs a way for the test to set that amount. I'll have the test call `set_quick_input_voxels(c.group_voxels)` before both reads. That keeps the hook tiny and avoids making the test depend on whatever the default happens to be. Another route is to keep big files and compute expected counts from the default, but that ties the test to a tuning constant and keeps the files heavy.

Next come the expected counts. The slabs in these cases are slices of at least 10,000 voxels. The shorts case of 40 slices reads in 1 call at the default size. The three volumes over time read in 3 calls, one per volume. The xyz-ordered case gets no grouping, so it stays at 20, equal to its slab reads. The bytes case becomes 21×100×120, where a slice is 12,000 voxels. With a group of 5×12000 voxels that gives four groups of five slices and then the 21st slice alone, 5 reads in all. Groups then end inside the slowest dimension, and the remainder path is exercised.

One edge case is state leaking between tests. The setting is probably global, so I'll reset it with `set_quick_input_voxels(0)` after the loop so that later tests see the default. Each iteration also sets the value itself, including 0 for the default cases, so the order of cases doesn't matter. The reset sits after the loop rather than in a fixture teardown. If an `ASSERT_` fails mid-loop the reset is skipped, and that is worth keeping in mind.

The test should pin down the exact slab and quick read counts for every case and version, and that the quick voxels equal the slab voxels byte for byte. It should also check that `input_volume`'s first volume matches the start of the slab-by-slab data.